When the server's session is lost, for example because the server restarts or the connection drops, a statement run through the prepared-statement store simply fails. The store then waits for the periodic connection check to notice. A statement outside a transaction should reconnect immediately and run once more, so callers see fewer spurious failures. Statements inside a transaction must not be retried.

Today `PreparedStatements::run` takes the kept prepared query, binds the values by position and returns the query if `execLogged` succeeds, or nullptr if it fails. When the session has died, the failure goes straight to the caller, and recovery probably waits on the store's `checkConnection`. I will keep that body as a private `attempt` and make `run` wrap it. Before the first try I note whether a reconnect callback is set and whether `outsideTransaction(handle)` holds. If the attempt fails, I try again only when that held, when `sessionLost(handle)` confirms the cause, and when the callback reports that it reconnected.

The transaction check has to happen before the attempt, because a failure may change the transaction state. Inside a transaction the earlier work went with the session, so replaying only the last statement would be wrong. Retrying on every error would just repeat real SQL errors, hence the `sessionLost` check. There is one retry and no loop. The store needs to learn about `reconnectNow` through `setReconnect`, and that callback must call `forget()`, because `attempt` reuses kept statements that a new session does not have. Tests should pin down three cases: a lost session outside a transaction reconnects and returns a result, one inside a transaction returns nullptr without a retry, and an ordinary SQL error calls no reconnect.